A new benchmark-style program that measures signature memory use is being introduced. It is missing from the test suite that checks every program's command-line handling. It needs the same coverage as the other programs, including refusal of a count of zero, so bad arguments don't slip through unnoticed.

The test file keeps a list, `programs`, of every executable whose argument handling it exercises. It runs from "dovrane-codesign" through "journal_bench". There is also a table in `ArgumentsThatFitAFormButNotWhatItTakesAreRefused`, and each entry in it pairs a program with arguments that have the right shape but an unacceptable value, such as `{"reader_memory", {"0"}}`. The new "signature_memory" program is in neither place, so nothing checks that it refuses bad input. I'll append it to `programs` and let clang-format rewrap the initializer, which is why the column layout shifts.

For the refusal case I'm following reader_memory, which is probably the closest sibling. A single "0" argument is a well-formed number that should be rejected. That entry pins down that a zero count produces a nonzero exit status and no run. I should check that the program's actual argument parser rejects zero before relying on this. Whatever generic checks apply to everything in `programs` will then cover it automatically.